The rules for when a switch may be thrown and when a signal may be cleared are written out several times: in the CTC transfer handlers, in the engine's own throw and clear paths, and in the stack's route check. Each copy has its own refusal messages, and the signal-direction test from track codes is also repeated. The copies can drift apart, and some already differ. The CTC handlers should follow the same shared rules and wording as the engine. Their observable behaviour should stay as it is, including the CTC office not treating a failed partner switch as a lock.

Today CTCThrowSwitch works in two stages. First it uses a local Locked to check the switch itself, which means a fleet lock or any occupancy other than occupancy::kFree. If that hits, it marks the switch Refused, highlights and redraws it, records it as the highlighted device, and shows the text from OwnLockText. If the switch is clear, it checks the partner the same way. On a partner hit it highlights the partner instead and shows the text from PartnerLockText. Every message is a constant in this file, and the same strings appear again inside Engine::ThrowSwitch. CTCClearSignal refuses when RunningTimeEnd is not -1 and the request does not come from the stack. The engine's ClearSignal has the same check, keyed on forced. SignalDirection here treats track codes 20 and 22 as direction 1. Another file instead treats 19 and 21 as direction 0 and everything else as 1. Those two rules only agree on the four signal codes.

The real problem is duplication. Engine::ThrowSwitch, StackRouteIsFree and this file each hold their own copy of "is this switch locked, and why". The copies already differ on one point: the engine also locks on a partner whose FailureCount is not -1, and it has a "Corresponding switch has failed to move" message. I want one place that decides the refusal and returns the text with it. I also want one place that marks the refused switch. Each caller should keep only its own way of showing the message.

I am choosing a shared SwitchLockRefusal that returns a Refusal carrying its text and the device to blame, together with a MarkSwitchRefused that does the highlight and draw. I prefer this to exporting Locked plus the two text functions, because the marking logic is the part that is easy to get subtly wrong. For example, on a partner refusal the partner gets the highlight, but Refused is set on the switch that was asked to move. The one real difference between callers becomes an option. This file passes PartnerFailureLocks = false and the engine passes true, so the CTC office keeps ignoring partner failures. I will leave a comment saying so, so nobody "fixes" it later. Signal clearing gets a SignalClearRefusal(status, bypass), where the bypass is fromStack != 0 here and forced in the engine. Direction moves to track::SignalDirection in the track codes header.

There are several edge cases to handle. A partner held for a running time still refuses, but silently: the old Locked refuses on any non-free code, while PartnerLockText has no running-time text. The shared rules must return a refusal with a null Text in that case, not skip the refusal altogether. Refuse already ignores null text and help-off, so the caller stays simple. Own-lock precedence has to stay as it is: occupied first, then running time, then cleared, then fleet. The old code used the partner value computed earlier in the function, only when it was not -1. The shared check probably reads the partner from the stored status and range-checks it the way IsPartner does, which I still need to confirm. Crew is not passed here; with partner failures off, its default should not matter.

Other files also need changes. Engine::ThrowSwitch and ClearSignal switch over to the shared rules. StackRouteIsFree uses an overload that takes the statuses directly, and keeps its own hand-thrown and failure checks. CheckRoute's reason texts move into a RouteRefusal alongside the switch rules. The local message constants and helpers in this file go away, except the ones about approaching trains and running time.

Tests should cover the following. Each own-lock case gives the right text and marks and highlights the requested switch. Each partner case highlights the partner while Refused lands on the requested switch. A running-time partner refuses with no message. A failed partner does not block the CTC throw but does block the engine throw. A signal in running time is refused, with RefusalCount incremented, unless it comes from the stack. Track codes 19 to 22 give the same direction everywhere.